The USB copy finds the unit's NORVIKA store by climbing two levels above the configured recordings path, FPastaUSB. That ties it to a fixed path layout. It should read the store straight from the drive folder the link names, FRaizUSB. A drive folder that cannot be used should be reported rather than read.

Today CopiaUSB takes pastaUSB and raizUSB. It normalizes pastaUSB and takes the parent's parent to get the store's folder. Then it looks up NORVIKA in any case there and uses raizUSB only for the log. So the copy silently depends on FPastaUSB ending in norvika/audiorec. If that configured path is shaped any other way, the copy reads from the wrong place. The drive folder is already on the link as FRaizUSB, so I will take only raizUSB. The store becomes the case-insensitive NORVIKA folder directly under it.

The signature change spreads to several places: the header comment and declaration, the LigacaoSessao CopiaUSB function type, the lambda in TPABXDownloadFTP, and the test doubles. Those doubles now record only the drive folder. Because the path is now used directly, the session should first check that FRaizUSB is absolute and has no "." or ".." parts. If it fails that check, the session records the unit as USB-unavailable, alerts, and reads nothing else. Tests should pin that the copy is called with RaizUSB alone, and that it starts from an empty tree when given the drive folder.